Split ZIP archives, where the last part ends in .zip and earlier parts hold the rest, can't be listed or extracted today. The walker reads only the one file it was given, so offsets in the central directory that point into earlier parts land nowhere. Split sets should be read as if their parts were joined in order, so users can open them like any ordinary archive.

Today FdReader and FileReader serve reads from a single descriptor through PreadRange, and WalkZip takes ctx.reader as the whole archive. I want a RandomReader that presents several readers as one run of bytes. It records each part's start in starts_ while summing size_. That keeps the zip code untouched, since it keeps seeing one ReadAtFn and one Size. The disk-numbered case still needs the part starts, so I expose them through Starts() for LocateCentralDirectory. I compose existing readers rather than open fds myself, because the walker gets each part through sink.OpenVolume and should not care how it is backed. RawFile gets its own OpenParts, with parallel logic, for the extraction path.

In ReadAt, an offset below zero or at or past size_ returns 0. Otherwise std::upper_bound over starts_, minus one, finds the part holding off. From there it reads forward across parts, each time clamping the request to the room left in that part. Empty parts have no room and are skipped, and a short read from a part stops the loop instead of filling the gap with the next part's bytes. Tests should pin down a read that spans a boundary, a read starting exactly at a part start, a zero-length part in the middle, a read running past the end, and a part returning short.